Generating and checking Futoshiki puzzles is slower than it should be because the packed logical solver keeps redoing work that cannot change anything. Its sign step rescans every inequality on every pass, even when only a few cells have changed. Callers also have to build a list of the board's signs and pass it in, which the generator keeps in step by hand as sign clues come and go. I want the solver to reach exactly the same boards and the same verdicts, only faster, and without callers having to maintain a sign list.

Today `ApplySignBounds` takes a `SignList` and loops over all of it until a full pass changes nothing. For each sign it drops digits one at a time through `Drop`, and `Drop` calls `FixCell` when a cell is down to one candidate. `FixCell` in turn calls `Drop` on every peer, so fixing one cell can set off a deep chain of recursive calls. `SolveLogically` needs the list too, so `SolveAndExport`, the wrappers and the generator all build or maintain one. The generator even keeps its list ordered by hand with `InsertSign` and `RemoveSign`.

Most of that cost is wasted. A sign can only tighten when the lowest or highest candidate of one of its two cells has moved, yet every pass rechecks every sign. My plan is to record, in each row, the columns of cells whose end candidates changed. I'll call that `signsDirty`, and a helper checks the ends before and after each narrowing and marks the cell if either moved. The sign step then takes marked cells one at a time and looks at up to four signs per cell: right, down, and the ones stored in the left and upper neighbours. Each bound only narrows candidates, and no narrowing can stop another from applying, so the order of visits does not change the fixpoint. That makes the worklist safe. Once the board carries this state, the `SignList` parameter is no longer needed, and the generator's bookkeeping can go. I prefer this to keeping the list and merely skipping clean signs, because the dirty bits live on the board and are copied along with it when the generator saves and restores a board for undo.

Several places must mark cells. `Drop`, the new bulk drop, and the peer drop inside `FixCell` all need to. So does `HiddenSingles`, where a cell jumps straight to one digit. `Pack` and `BuildFromGivens` need to mark every cell. In the generator, `AddSign` has to mark the cell that stores the new sign and `AddGiven` has to mark the given. Signs that would point off the board are skipped by the `col + 1 < n` and `row + 1 < n` checks.

Inside `BoundSign` I drop all of g's too-low digits at once, then recompute s's too-high set, because fixing g may already have cleared some of them. Dropping several bits at once can fix a cell that one-by-one dropping would have fixed earlier. I need to be sure that only happens when the cell ends up empty either way, so the solve fails in both orders. I'm turning `FixCell` into an explicit stack too. It will be sized at `kMaxSize * kMaxSize + 1`, since each cell is pushed once and the first may be pushed twice, and a peer is valued the moment it is down to one candidate. Without a contradiction the end board does not depend on order. With one, some line loses a digit entirely, and `IsConsistent` still reports that.

There are smaller wins as well. `CountBits` becomes a 1024-entry constexpr table. `NakedSubsets` bails out before reading any candidates when fewer than two cells are open, and it only gathers `subsetUsed` flags when any are set. `SolveLogically` skips subsets entirely below level 2, since any cell with one candidate is fixed at once. I'm also splitting `EveryDigitPlaceable` out of `IsConsistent`, because after a successful solve every sign already holds. The header declarations change to match, and all callers of `SolveLogically` need updating.

Tests should compare the new solver with the old full-pass version on many generated boards and levels. Boards, return values, `IsConsistent` and `IsFullyDetermined` must all agree. The tests should also cover contradictions reached through chains of fixes, signs on the last row and column, and the generator's undo path, checking that a restored board still has the right dirty marks.